The codebase mixes two pointer and reference styles. This file, and others like the page thumbnail painter, its tests and the pages strip widget, bind `*` and `&` to the name (`QPainter &canvas`, `const QImage *thumbnail`), while the wanted house style binds them to the type (`QPainter& canvas`). The mix makes diffs noisy and reviews tedious. Every declaration should use the type-attached form, and short lambdas should sit on one line where they fit. Behaviour must not change at all. This is formatting only.

The page-strip wiring in TFrmMain places pointer and reference markers next to the name in every declaration. That covers the lambda parameters given to FPagesStrip's OnSelectSpread, OnSetStatus, OnReorder, OnAddPage, OnRemovePage and OnPreviewPaint handlers. It also covers the `const auto &spread` loop in BuildPages, the `TAlbumSpread &spread` binding in SetSpreadStatus, and the `const TCoverTemplate &gabarito` in WarnCoverGabaritoOnSpreadChange. The related files that go with this work follow the same old spacing: the thumbnail drawing code, the spread-structure tests and the TPageCard/TPagesStrip widget. The wanted style attaches the marker to the type, so this file needs the same pass as the others.

Nothing here is a bug. The need is consistency, so that later functional changes don't pick up unrelated whitespace churn. I plan to do this as a mechanical reformat, probably by bringing the formatter configuration into line with the type-attached style and rerunning it, instead of hand-editing scattered spots. Hand edits would leave stragglers, and a formatter keeps future code in line too. The formatter will also join the OnReorder lambda, which now spans three lines, into a single line. That matches how OnAddPage and OnRemovePage already read, so I accept it rather than fighting the column limit.

Edge cases are the places a careless search-and-replace could break. The nested conditional in BuildPages (`spread->Ready ? 1 : spread->InReview ? 2 : 0`) and the same chain in SetSpreadStatus must keep their meaning, and a formatter only touches spacing there. Dereferences such as `*thumbnail` in the drawImage call and `*FProject->Spreads()[size_t(AIndex)]` are unary operators, not declarators, so they keep their form. The `const QImage* thumbnail` declared inside the `if` condition in OnPreviewPaint must stay one declaration and keep its scope over both branches. I also need to leave the Portuguese message text in VYXInfo unchanged.

What else has to change: every translation unit the formatter touches, kept together, so the style doesn't come out half-applied. The spread-struct test file in the related work also gains an include of the undo history header. That isn't spacing, so I need to check the test builds with it and that it belongs in this change. Other headers and sources with the old style still need a look, so the pass covers the whole tree and not just these files.

Testing is mostly about proving nothing moved. The existing SpreadStruct tests, such as InsertBlankClampsAndShiftsTheThumbnails, RemoveHandsTheSpreadOverAndReinsertPutsTheSameObjectBack and MoveTakesTheSpreadOutAndPutsItInAtTheTarget, should pass unchanged. A clean build shows no declaration was mangled. A formatter check in CI, run in verify mode, would pin the style down so it can't drift back.